Our command-line argument parsing only understands options followed by a single value. Some options need several values after them, such as a pair of names or a set of coordinates. We want such options read reliably, with a clear error when too few values follow.

Today ArgList has Value, which consumes an option and the one string after it, and Number, which builds on Value. Nothing lets an option take a fixed number of following arguments. Calling Value several times would not work, because each call looks up the option name again and the name has already been removed. Upcoming commands, probably those built on OrientSurfaces and SharedBoundaryLines, need options with more than one value. So I am adding a method that finds the first occurrence of the option, takes the n strings after it, and erases the option and those strings from m_args. That way Positionals never sees them and does not report them as unknown.

It returns std::nullopt when the option is absent, the same way Value does. If fewer than n arguments follow the option, it throws ToolError with the message "option <name> needs <n> values" instead of reading past the end. I check this with a size_t comparison of the remaining length against n + 1. With n of zero it just removes the option and returns an empty vector. The header needs a declaration and a short comment.

Tests should cover several things. First, the values come back in order. Second, later positionals survive. Third, an option at the very end, or with one value too few, throws. Fourth, a missing option yields nullopt. Fifth, only the first occurrence is consumed.